The import helper prints a "box <caption>: <text>" line for every box shown, on every run. Runs without a memory limit should print only the "done <0|1>" line. Box lines should appear only when a megabyte limit is given, so callers reading plain-run output get just the result.

Right now, after the optional address-space limit, main prints "done" and then, whenever `boxes` is set, one line per entry in `boxes->shown()`, with "\r\n" turned into " | ". So a plain run that gives only the five positional arguments also emits box lines. The usage comment says the same: box lines follow the done line on every run. I want box lines tied to the memory-limited mode, which is where a caller looks at which messages the user saw when memory runs out.

The <MB> argument sits at argv[6], so `argc > 6` is exactly "a megabyte value was passed". <rows> comes after <MB>, so giving rows always means MB is present too. I gate only the printing and leave the recording of boxes alone. That keeps the run itself the same in both modes and changes only what is reported. The check is on whether the argument exists, not on its value, so an MB of 0 still prints boxes. I also update the usage comment. Callers that parse this output probably need a look. A test should check that a run without MB prints only the done line, and that a run with MB still lists every box.